The CLI's long-running subcommands, such as `emulate`, `realtime` and the runner that waits for work to finish, handle Ctrl+C, SIGTERM and SIGHUP with POSIX signal masks and sigwait/sigtimedwait. This ties the CLI to POSIX. Each subcommand should still stop cleanly on a stop request, with the same behaviour it has today, but the stop handling should no longer depend on raw signal APIs.

Today `runEmulate` calls `blockStopSignals()` from CliSupport before `LoggerEmulator` starts its serving thread. That thread inherits the mask, and `sigwait` then catches SIGINT or SIGTERM on the main thread before `emulator.stop()`. `realtime` and `runUntilDoneOrSignalled` do the same thing with `sigtimedwait`. I'm moving all of this behind a platform module, platform/StopRequests.h. `holdStopRequests()` replaces the blocking call, and `waitForStopRequest(ms)` replaces the waits. A -1 timeout means wait indefinitely, which is what emulate needs in place of `sigwait`. The "hold" still has to happen before `emulator.start()`, so the serving thread never takes the request.

I'm choosing one shared abstraction over per-command `#ifdef` blocks. This also lets me drop `<signal.h>` here and `sigset_t` from the CliSupport header. Emulate ignores the returned request number, just as it ignored `received` before. A test should check that a stop request sent while emulate is serving makes the command call stop and return `kExitOk`. It should also check that a request arriving before start is not lost.